The Canon entry in the lens-stage test table and the Canon shot setup in the lens calibration program are not laid out the way the project's formatter wants. They should be rewrapped to match that style, with no change in behaviour, so formatting checks stay clean.

The `cases` table in `LensStageTest.FindsCameraAndLensFromLibRawsNames` puts the Canon row's expected camera name "Canon EOS 5D Mark III" and its crop factor 1.0f on one continuation line. The Nikon and Fujifilm rows fit whole on single lines. In the other program, the `RawRuntimeColorContext shot` initializer is hand-aligned under the opening brace. Both layouts probably differ from what the formatter produces for braced lists that overflow the column limit. With its current settings, the formatter probably gives one element per line in the test and a wrapped, indented brace list for `shot`.

I only want to rewrap, so every value and its position stays as it is. The Canon row keeps its camera and lens strings, 24.0f, 4.0f, 3.0f, the expected name and 1.0f. `shot` keeps the same nine fields in order. The shorter rows stay untouched. No new test is needed because the existing assertions still cover these cases. All I need to confirm is that the test still compiles and passes and that the formatter reports nothing for either file.